When someone taps a chat image, the pool's late answer opens the picture viewer only if no newer tap came and the screen is still on top. Today that rule sits unnamed inside a callback. It should be stated and documented in one place, with behaviour unchanged.

In tapImage, the completion lambda bails out when the weak alive_ token has expired or when tap differs from pictureTaps_. It then asks screen_.openingScreen() and bails when that is null or not on screen. Only after that does it take the found files and index. I want the staleness rule to be a const private member, answersPictureTap(tap), declared beside rowDownloadFailed with a comment that says why: a late answer acts only where it was asked. Once the rule has a name, it reads as intent and can probably be reused if other late answers need the same guard.

The alive.expired() test has to stay in the lambda and run first. The member reads pictureTaps_ and screen_, so calling it after the object is gone would touch freed state. The conditions themselves do not change, so behaviour stays the same. Tests should pin four cases. A second tap discards the first answer. A null opening screen discards it. An opening screen that is no longer on screen discards it. A matching tap on a visible screen still opens the viewer when photos_ is non-empty.